Switching the interface language at runtime leaves the UART configuration widget in the old language. Its labels, combo-box captions and other designer-set texts stay untranslated until the widget is rebuilt. Every open page should follow a language change immediately, the UART settings included.

QUartConfig builds its form through the generated Ui class, and the designer texts are set once, in setupUi. When the application installs a new translator, Qt sends a LanguageChange event to every widget. QUartConfig does not handle that event, so its texts keep whatever language was active when it was constructed. The main window, the register pages and the download page are getting the same treatment, each reacting to the event itself. That fits the main window's note that the pages hear the change themselves, rather than the window reaching into each one.

The fix is to override changeEvent and call ui->retranslateUi(this) on LanguageChange, then pass the event on to QWidget::changeEvent. That also needs the QEvent include. One thing to check is whether retranslateUi rewrites the combo-box item texts. If the baud rate, parity or flow-control entries are filled in by the designer, their item data could be lost, and refreshFields reads that data back. If they are filled in code, retranslateUi leaves them alone. A test should post a LanguageChange event and confirm the translated label text, and that the combo boxes' currentData values are unchanged.